The menu-to-PDF benchmark reports its time and items processed, but it gives no sign of how many pages the printed menu takes. Without that, a slower run cannot be told apart from a longer printout. I want the benchmark to report the menu's page count beside its timings for each menu size.

Today BM_PrintMenuToPdf writes the menu once to a PDF file, checks that it was written, and closes the file. It then times the print beside the floor and sets items processed from the iteration count, 12 courses and perCourse. What the PDF actually holds is thrown away. The file is already open, so I can seek back to the start, read all of its bytes before closing it, and count the pages there. I would rather do that than ask the paginator for its page list, because that would mean widening the printer's interface only to serve a benchmark.

A PDF marks each page object with "/Type /Page". The page tree uses "/Type /Pages", which begins with the same text, so counting the short string also counts the tree nodes. Subtracting the "/Pages" count gives the pages alone. This depends on the writer putting a single space after /Type, which is probably how Qt's writer emits it, but I should check once against a real file. Compressed object streams would hide these markers.

I report the count as a plain counter named "pages", not a rate. A quick check is that the argument of 200 per course yields more pages than the argument of 20.